The console dialog and the mini console row set their progress bars on every engine status line. A fast encode floods the UI with redraws. Progress should reach the widgets at a steady display rate instead. A finished task must still show its final figure, or 100 when it ended well, straight away.

Right now ConsoleDialog::showPercent and MiniConsoleWidget::showPercent call m_progressBar->setValue for every known percent while the task has not ended well, and that happens once per progress line. With a chatty engine this means many repaints for changes nobody can see. I want a small pacer object, owned by each widget, that holds the latest value per bar and applies it at a display rate. The console header declares it, keeps a member for it, and gives subclasses a protected pacer() accessor, much like statusLayout(), so the extended console's labels can go through it too.

The tricky part is ordering. If a percent is still waiting in the pacer when the task ends, it would land after the direct setValue(100) and pull the bar back. So the 100 also goes through the pacer, and displayProgress flushes after the state display, so a state change shows the latest figures at once. In the mini widget, the per-line path must update the state display without flushing on every line. That is why displayProgress(frame, …) calls a state-only helper. A test should check that a pending percent followed by a well-ended state leaves the bar at 100, and that intermediate values coalesce.